The rules for each adapter family code are spread across the download and programming code as separate hard-coded constants. One constant is 0xF300 for a family that takes no standalone PRG image. Another is 0xF180 for the secure family, and it is defined twice. Nothing ties them to the family codes the hardware actually reports. Adding or changing a family means searching for every scattered comparison, and a new code the hardware answers can silently get no rules at all. We want one place that says how each family code is programmed and recorded, checked against the hardware table, so that adding an adapter family is a single entry.

Today the device header describes each PCI device id as a row: family, function kind, image type, boot code, FFV place and download route. The family code that GetAdapterFamily returns has no such description. The PRG programmer compares it against a local kFamilyNoPrg of 0xF300, and two files each define their own kSecureFamily of 0xF180. Other per-family behaviour is probably decided the same way elsewhere and still needs a look: the newer loopback and boot-slot path, the configuration triple at 0x1040, the boot device check, distributed recording and the operational version cap.

I'll add a second table to the header, a FamilyCodeRow per family code. Its columns are newer, configTriple, bootChecked, secure, distributed, refusesPrg and operationalCap. It comes with familyCodeTable, findFamilyCodeRow and a familyRowOf lookup. I could give callers a set of predicates such as isSecureFamily(code), which would match the existing constants more closely. I prefer a row instead: it matches how DeviceRow already works, and a test can walk it. familyRowOf returns an all-false row for unlisted codes, including the unknown family 0xFFF20000, so callers never branch on null. findFamilyCodeRow stays available for tests that need to know whether a code is listed. A few device-level quirks belong on DeviceRow rather than on the family row, so I'll add two fields there. The first is secure, for a board whose boot-code version reads "F..." and whose family code is its device id. The second is olderRevisionWord, for a board whose revision answer carries the hardware id only in word 3. I'll also move the list of unsupported two-letter adapter codes here with an isUnsupportedAdapterFirmware check, since it describes which boards the package covers.

The callers then follow. ProgramPrgImage reads familyRowOf(family).refusesPrg instead of comparing against 0xF300, and the wakeupRecord parameter it was ignoring can go. The download dispatcher passes the row's newer and secure values into its helpers: signature retries for AIF files only when newer, and zeroization after success only when secure. Both local kSecureFamily constants disappear.

Tests should cover a few things. Every code the hardware family table answers should have exactly one row, including the device ids of rows whose family is the device id. No code should be listed twice. A listed code that no board answers must set at least one column, or it has no reason to be there. The unknown family must be unlisted and resolve to an all-false row. Listed Legacy device rows should match legacyDeviceRow in every column except their quirk, and the legacy row itself should be neither secure nor olderRevisionWord.